The information window does not work: asking to show it does nothing, and its fields are never re-read while loading images because both entry points are empty placeholders. It should open and close on request and stay current, without breaking existing callers.

Right now show_info_window and refresh_info_if_visible have empty bodies in the placeholder file, so the toggle and the loading pipeline's refresh call silently do nothing. The working window now lives in a file of its own, so both placeholders must go, or the linker sees two definitions. Callers include the later-features header and should not need edits. So I'm having that header include info_window.h rather than touching every call site. That header probably declares the same two functions, and I still need to check that.

The new window's code probably asks about things that are not written yet: whether the main window is pinned, the minimap's hidden flag and drag-offset reset, and the About page's debug-window button. I'm adding placeholders for those under a "secondary windows" heading, with harmless defaults: not pinned and minimap not hidden. Setters and show_debug_window do nothing. Writing those features now would widen the change too much. A test should check that the build links with exactly one definition of each info-window function, that the window toggles, and that a refresh while it is hidden changes nothing.